Two problems with the sessions journal. First, when a journal holds a damaged later change (its checksum is good, but it does not fit the list), the changes before it are replayed and the journal is set aside with a notice. Those earlier changes can then be lost: the next save may not write them to the sessions file. They should be written whole at the first save. Second, the daily backup of the sessions file is taken only when the file is replaced. With journaling that happens at quit, so the quit waits on a copy. The backup should instead be taken at the day's first change.

Today `DataStore::save` decides whether to fold the journal into the sessions file from `foldJournal_` together with `journalBytes_ > 0`. `replayJournal` sets `foldJournal_` whenever it applied changes. But when the journal is kept aside because a later entry does not fit, the journal is gone. `journalBytes_` is then probably zero, so `fold` comes out false. `savedChanges_` still matches and `writer_.holdsWhatWasWritten(path)` is true, so the save is skipped, and the replayed changes live only in memory. The skipped-save verification has the same gap: it is keyed on `journalBytes_ == 0`, so it would compare the list against a file that truly lacks changes.

`journalBytes_` really measures the journal's size, not whether the file is behind the list, and those two now differ. I'll add a separate `sessionsFileBehind_`. It is set in `journalSessions` when an entry is queued and in `replayJournal` when anything was applied. It is cleared where a whole write resets `journalBytes_`. `save` uses it both for `fold` and for the `verifySkippedSave` guard. I'd rather not keep a journal byte count alive after the journal is set aside, because the compaction logic relies on that count meaning the real journal.

For the backup, `FileWriter::keepDailyBackup` becomes public. `appendToJournal` calls it after a successful append, and any failure goes into `outcome.backupError`. The day's first journaled change takes the copy while the window is still working, and the fold at quit finds today's backup already done.

Tests should pin both behaviours. In the existing journal test, a file in `backups` starting with "sessions.hvd." should exist while the sessions file is still unreplaced. In a new test, I append a 64-byte junk entry to a valid journal and restart. Then I check that the earlier note survives, one "journalAside" notice appears, the journal is gone, and the first save produces a new sessions file inode holding the note.